The report window has two annoyances. First, the root of the report tree shows the reports folder's full path, which is long and says little at a glance. It should read simply "Reports", with the path still available on hover. Second, without security the User box is preselected to the own login yet filters nothing, so choosing a user has no effect. Without security the box should start blank, and a chosen login should actually filter the report.

Right now BuildFilterConditions only adds a LoginID condition inside SecurityOn(). There, an administrator filters by the chosen user and everyone else is forced to their own login. With security off, no login condition is ever added, so the User box in TfrmReports does nothing, even though the constructor preselects Config->LoginID in it. I'll flatten the logic. If security is on and the user is not an admin, force the own login. Otherwise, whenever f.enabled.user is set and f.user is non-empty, filter by the chosen user. This keeps the secured non-admin behaviour unchanged and adds filtering in the no-security case. Because the box now filters, preselecting the own login would silently restrict every report. So the constructor should select the login only when `on` holds, and otherwise leave the blank first entry. I'll keep that gate to `on` and not try to reproduce the full admin test at that point. In FillReportTree the root item gets the text Tr("Reports"), and root.path becomes its tooltip while still living in UserRole.

The ReportFilters test needs updating: with no security, the null-handling statement now starts with "LoginID = :Login" and binds "bob". Clearing f.user should drop the condition again. A window test should check the root's text and that its tooltip matches Config->ReportsPath after cleanPath. It should also check that the box is blank with no LoginID in strWhere, and that choosing the last entry produces ":Login" bound to that text.